The main options window does too much. Today it builds its own options model from an app.cfg image and writes app.cfg itself when "Применить" is pressed. It then reports the outcome through a callback. That ties a Qt dialog to file saving, and its tests must set up a temporary folder and reread the file from disk. The window should only show an options model it is given and close as applied or not applied. Whoever opens it should decide what gets saved. The same applies to the other option windows.

Today MainOptionsWindow owns a MainOptionsModel and opens it from the AppConfigData image in its constructor. It also keeps the working folder and an AppliedHook. ApplyAndClose calls ApplyMainOptionsToFolder, hands the MainOptionsSave to the hook and then accepts. The view therefore mixes showing the options with persisting them, and the test has to write app.cfg into a TempDir, collect saves and reload the file. I will make the window take a MainOptionsModel& that the caller has already opened and that outlives the window. The header then includes MainOptionsModel.h in place of MainOptionsFile.h and drops the filesystem and functional headers. "Применить" connects straight to accept, and the constructor no longer opens the model. The opening command will read result() and do the saving with the model it still holds. I prefer this to keeping the hook with a different payload, because a hook would still leave the window deciding when saving happens.

ComPortWindow, PrinterSetupWindow and PasswordsWindow get the same treatment: each takes its model by reference. ShowPasswordsWindow goes away, so its callers, and the code that opened the main options window with a folder, still need a look. The test should pin that pressing "Применить" closes the window as Accepted and hides it. Running Apply on the same model should then give the typed price of 150 and appLogSwitchedOn. A window over a model reopened from that config should show "1.5", and Escape should close it as Rejected.